The shared settings record and the machine setup record are plain global objects today, which every test and dialog reads and writes directly. That gives no control over when they come into existence or how they are reached, and it ties every caller to the object itself. The record should be reached through one accessor instead. Resetting defaults should come from its own include. The spec setup tests must keep working unchanged in meaning: they still save and restore the whole record around each test and check the same stored values and file bytes.

These spec setup tests treat tSettings as a global variable. SetUp copies it into saved_, calls SetSettingsDefaults on the temp folder and sets Language to 1. TearDown assigns saved_ back. The bodies poke fields such as Spec[2].Order, Spec[2].Show, SpecA/SpecB cells, TestKind and SpecNames cells. Then they call ReadSpecChoice, StoreSpecChoice, AdaptSpecChoice or AdaptItemNames, and check both the record and the bytes written by SaveSettings.

The need is to stop exposing the record as a bare object. Reaching it through a function gives the record one owner and probably sidesteps ordering problems between statics in different translation units. It also leaves room to change where the record lives later without touching callers again. The same move applies to tMachineSetup, which the results window tests use for SmoothLen. Because the accessor returns a reference, every use simply becomes tSettings(). Field access, assignment from saved_ and copying into a const SpecNameTable keep their current meaning. I prefer this to a namespace-scope reference alias, which would keep the old spelling but bring back the initialization-order concern. I also prefer it to a getter/setter pair, which would force rewriting every field write these tests make.

SetSettingsDefaults moves behind its own header, so each test that calls it needs that include next to the existing settings include. This file, the result dialog tests and the result grid tests all call it in SetUp. The results window rig does not appear to call it, so there I only change tSettings and tMachineSetup to calls. Anything else in the project that names the globals or SetSettingsDefaults still needs a look so the build stays whole. That includes production code, the settings encoder and any file that relies on settings.h for the defaults declaration.

The edge cases are the ones the tests already lean on. TearDown restoring with tSettings() = saved_ only works if the accessor hands back a non-const reference to the one live record, not a copy. If it returned by value, the restore would silently do nothing and tests would leak Language or TestKind into each other. The same goes for the direct writes in StoredValuesWithoutAListEntryOrCheckState and for the std::fill over a SpecNames cell's bytes. Repeated calls must also return the same object, or a write through one call would not be seen by ReadSpecChoice or SaveSettings.

The assertions stay as they are and still pin the behaviour. A stored order of 40 with no list entry survives StoreSpecChoice. A changed order becomes 8 and Show goes back to 1. SpecB gets trimmed and padded to "a b" plus 27 spaces. AdaptSpecChoice changes only kind 1's table bytes and still stores the choice when the folder is missing. AdaptItemNames writes "Yield", truncates to 20 'M' and clears item 9, while leaving language 0 names identical to the snapshot.

If these all pass against the accessor, that shows the record is one shared instance reached the same way by the code under test and by the tests. I also want the results window and dialog tests to run in the same binary with these. They share the record, and the save/restore in SetUp and TearDown is what keeps them from disturbing each other.